When a request times out, the link sends the next queued request at once. If the board's answer to the timed-out request then arrives, the link can take it as the answer to the new request. Two single-register reads have answers of the same shape, so the value of register 8 can be shown as the value of register 9.

After a time-out, a late answer from the same board should be recognised and dropped, never credited to a later request. Polling other addresses should not slow down. Bytes that cannot begin an answer should be discarded at once, not left to pile up in the receive buffer. How long the link waits for a late answer should be adjustable.

Today `timeoutFreesTheLine` shows the behaviour. As soon as the response timeout fires, the timeout is counted and the queued request is written straight away, so the port has two writes. From then on, any bytes that fit the new request are decoded as its answer. Modbus RTU carries no transaction id. A read answer holds only the address, the function, a byte count, the data and a CRC. So a late answer to "read 1 register at 8" looks exactly like a timely answer to "read 1 register at 9". The current guard only helps when the shapes differ: in `answerToEarlierRequestIsNotDecodedAsLater`, a 14-byte status-block answer is rejected against a one-register read and counted as `unmatched`.

Matching by content alone cannot fix this, and a longer timeout only moves the problem. Instead, after a time-out I keep the line closed to that address for a late window. The window ends when the timed-out request's answer has arrived in full and been dropped, or when the window expires, whichever comes first. Each `Request` gets an `answerShape()`: 5 plus twice the quantity bytes for a read, and 8 bytes for a write echo. That lets the link tell when the late answer is complete, drop it, count it under a new `late` counter, and free the line at once. The guarantee becomes precise: an answer can be mistaken for a later one only if it arrives more than the response timeout plus the window after its own request. The default window is twice the response timeout, so 400 ms on top of 200 ms, and a setter allows changing it. The default has to follow `setResponseTimeout`, so with 500 ms the window reads 1000 ms.

The hold is per address, because a late answer carries the address it comes from. A scan that moves to address 2 can send immediately. If the scan returns to address 1 while its window is still running, that request waits. Queued requests also must not overtake one another, so `SendRequest` queues whenever something is in flight, the queue is non-empty, or the request is not yet allowed to go out. In every case it arms the timer. The timer's slot becomes a general poll that handles both the timeout and the end of the window. `SendRequest` now returns an id, and `isIdle()` must report false while a window runs.

Bytes on the line also need handling. Anything that cannot begin an answer to the request on the line should be discarded immediately. That covers a foreign address, a wrong byte count, a lone stray address byte, or floods of characters that merely share the address. The buffer should stay under three bytes, and a genuine answer that follows should still be accepted. A damaged answer still counts as a CRC error. The comment on `unmatched` changes to count requests, and quiet spells, during which such bytes arrived.

Stale bytes can also sit in the port from an earlier run. Flushing at open belongs to the serial link, so that side needs a look too.

The tests must pin down the following:
- Exact send times under a simulated board with varying latency: 50, 199, 300, 450, 599 ms, and never.
- Which registers are shown, and that each shown value belongs to its own register.
- The `late` count in each case.
- The invariant that requests equal answers plus timeouts.
- `nextWakeMs()` returning 600 after the time-out.
- The per-address scan case and the configurable window.